Our JBIG2 symbol dictionary decoding ignores the "bitmap coding context used" and "bitmap coding context retained" flags. When a dictionary says it continues from the generic-region contexts that a referred dictionary kept, we start from zeroed contexts, so every symbol decodes wrong. We want those dictionaries to decode correctly. The per-decoding symbol byte limit must also still hold, and it should count whatever a dictionary keeps, not only its new bitmaps.

Right now Jbig2SymbolDictionary::read always creates its generic contexts zeroed, sized by contextCount(templateId), and drops them once it returns. Bits 8 and 9 of the flags are never read. A dictionary that sets "context used" therefore decodes with the wrong arithmetic state. I will add a previous-dictionary argument. The decoder picks the last referred segment that resolves to a dictionary. When bit 8 is set and that dictionary has the same template and retained contexts of the right size, read copies them in before decoding. When bit 9 is set, read moves the final contexts into a member. I also record templateId_ so a later dictionary can check the match. If the template differs or nothing was retained, it falls back to zeroed contexts rather than failing. I am not deriving state from the input symbol list, because the contexts belong to the dictionary that was decoded.

The kept contexts add memory beyond the symbol bitmaps. So read now returns keptBytes() <= byteBudget at the end, and the decoder adds keptBytes() rather than newBytes(). keptBytes() probably needs to count bitmaps, export lists and retained contexts; I still need to check how it is defined. The limit comment should say the same. The test helper should carry contexts between two dictionaries and set both flags. The test itself should check that a second dictionary referring to the first decodes its symbol correctly on the page.